Listing an archive only understands the classic end record. Archives written in zip64 form, because they pass 4 GiB, hold more than 65535 members, or have members whose sizes or offsets do not fit 32 bits, come out with a wrong member count, a wrong directory place, or truncated sizes and offsets. Names and comments that the writer marked as UTF-8 with the general-purpose flag are still converted as code page 437 when the host is DOS-like, which turns umlauts into box-drawing characters. Both should list correctly, and the existing behaviour for plain archives should be kept.

Today ReadZipDirectory takes everything from the 22-byte end record: a 16-bit entry count at offset 10, a 32-bit directory size at 12 and a 32-bit stored offset at 16. It computes the directory start as the record position minus the size, as a signed 64-bit value. When that start differs from the stored offset it warns, and when it is negative it returns kZipSeekError. Each central header then fills 32-bit fields, and the extra field is skipped unread. For a zip64 archive those end-record fields are sentinels. The real values sit in the zip64 end record, which is found through the locator just in front of the classic record, and in the zip64 extra field of each header. So the count, the place and the per-member sizes and offsets all come out wrong.

I will let a small PlaceOfDirectory step decide where the directory is. It returns the zip64 record's entry count, size and offset when one is found, and otherwise the classic fields. It also gives the position where the directory must end. That position is the zip64 record when there is one, because that record, not the classic one, follows the directory. Everything below then works in unsigned 64 bits. The signed subtraction goes away, so I check "size greater than end" explicitly. In that case I still warn and return kZipSeekError, as the negative start did before. The loop counter becomes 64-bit, and OnNewName still takes an int, so I cast at the call. The reserve stays bounded by what the buffer could hold, expected / 46 + 1, so a bogus 64-bit count cannot make it allocate huge amounts.

The zip64 lookup needs to read just before the end record. That is exactly the region the 16 KiB tail read already holds. The tail is currently a private struct threaded through FindEndOfCentralDirectory and DirectoryCursor. I could pass it into the zip64 code as well, but the zip64 parsing belongs in its own unit, and that unit should not know about this file's cache. Wrapping the caller's input once in a tail-buffered input is simpler. Every later read, including the fast-path record read, the comment window, the zip64 locator and the cursor's buffer, is then served from the tail when it can be, without any parameter. The little-endian helpers U16 and U32 move to a shared header for the same reason: the zip64 code needs them too.

For each header I read the extra field only when the entry needs zip64 values, meaning some field carries the sentinel. When the field can be read, I apply what it holds. If the read fails, the entry is passed over exactly as it is today and only the 64-bit values are missing. That avoids turning a previously listable archive into a failure.

The UTF-8 part is a matter of handing the flags to ConvertZipText, for both the name and the comment, so that bit 11 (0x0800) means the bytes are taken as stored whatever the host. Other flag bits must not affect the conversion. Hosts that are not DOS-like keep their current treatment, so an unflagged Unix name stays unconverted. I need to check ConvertZipText's other callers for the new argument.

Tests should cover a matrix of hosts and flags: MS-DOS, HPFS and NTFS with the flag, alone and mixed with other bits, stay as stored. Unflagged DOS-like names are converted. Unflagged Unix names are untouched. The Flags value should come through unchanged. Separately, tests should pin down a zip64 archive whose count, size and offset exist only in the zip64 records. They should also cover a member whose sizes and offset come from the extra field, data prepended in front of a zip64 archive producing the warning, and a directory size larger than its end giving the seek error.